The real-thread dispatch tests have no statement of what they are for, and some of them check rules rather than real-thread behaviour. The owner-destructor test, which tears down on the queue directly or by a sync, and the dropped-timer test, where a timer stops firing without cancel, are both rule checks. These suites run on the real clock under ThreadSanitizer, so every rule repeated here costs wall-clock time and risks flakiness. The file should say what it covers, namely concurrency, ordering and self-release on real threads, and keep only tests that need real threads.

Today this file mixes two kinds of test. Some exercise what only real threads and the real clock can show. Queues stay serial and in order while many threads submit, sync, cancel and run timers. Items cancelled from another thread while queued never run. A queue released from its own work ends without joining itself. Others check behavioural rules. OwnerDestructor_TearsDownWithoutDeadlockOnItsQueueAndElsewhere checks that an owner tears down directly when isCurrent() and by sync otherwise. DroppedTimer_StopsFiringWithoutCancel checks that resetting the timer on its queue stops further fires, waiting with drainAfter(queue, 0.003).

Those two are rules about the dispatch layer, not about thread interleaving. I believe they are proven in virtual time, but I still need to confirm that the virtual-time tests cover both the owner-teardown paths and the dropped-timer case before I remove them here. If either is missing there, I move it rather than drop it. Under ThreadSanitizer on the real clock, the timer test in particular depends on sleeps and real fire timing, which is slow and a likely source of flakiness.

I keep QueueReleasedFromItsOwnWork_EndsWithoutJoiningItself. Releasing the last reference on the queue's own worker and not joining itself is exactly the kind of thing only a real thread shows. I add a short header comment stating the file's scope: queues serial and in order under many submitting, syncing, cancelling and timer-running threads, a queue released by its own work, and the rules themselves proven in virtual time. That way the next test added here gets judged against that scope. Other suites, such as the simulated-server, state-JSON and Core Foundation tests, get the same treatment: a scope comment and trimming of cases that belong elsewhere.

After removing the tests I check what they leave behind. drainAfter may still be used by the remaining tests, and if not it should go. The includes for string, vector and memory may also no longer be needed. No new test is needed. What must hold is that the remaining real-thread tests still pass cleanly under ThreadSanitizer and that the virtual-time suite still covers both removed rules.